In the library table, the "#" column has a fixed width. Row numbers in large libraries, such as "3000." or "120000.", don't fit and get cut off. The column should widen just enough for the largest row number in the loaded library, and it should never get narrower than it is today. The header should stay aligned with the rows.

Right now `column_widths` uses a file-local constant of 35 for the "#" column, and `resizeEvent` recomputes the widths from that constant alone. A four- or five-digit number painted at the 12px pixel font, with 8px of spacing on each side, runs past that and gets elided. I'll make the number width a parameter of `column_widths`, defaulting to a public constant of 35, and have the table keep its current number width. A method that takes the largest row number measures the string "N." with `QFontMetricsF`. Fractional advances matter here, because rounding the width down would still elide the last digit. I add one pixel plus the spacing and clamp to the default. Width changes only when needed, and the re-measure also happens on a font change event.

The panel should pass `loaded_games.size()`, not the filtered count, because a row shows its place in the whole library. It should do this only when the library changes. The re-application path also emits `columns_resized`, so the header follows. A test should render counts such as 9, 999, 3000 and 120000. For each, it should check that the last number isn't elided within the column minus 16, that the column is at least 43, and that the header label matches the column width.